On the bonus screen, in the frame where the credits video ends, the credits and back buttons are not drawn, so they blink out for one frame before coming back. They should be present in that same frame, and the existing test should pin this down.

Today `RunBonusScreen` handles a running video by calling `StopVideoAtEnd` and then returning at once. In the frame where that call finds the video finished, the function has already committed to returning. So neither `creditsButton.Run(410, 500)` nor `backButton.Run(290, 500)` runs, and the screen shows no buttons for one frame. I want to stop the video first. Then I test `MediaPlayer1.enabled` again to decide whether the buttons run, and return only if the video is still playing. The same ordering helps just after `StartVideo`. Calling `StopVideoAtEnd` there means a video that cannot be played counts as played at once, rather than costing a frame.

In `UnderTheCreditsVideoTheBonusScreensButtonsDoNotReact` I extend the frame where the clock passes the end of the video. I include `gfx/Focus.h` and bracket `MainMenuFrame` with `BeginFocusFrame` calls. Then I expect `ShownFocusTargets()` to hold exactly two entries, meaning both buttons. I am assuming the second `BeginFocusFrame` makes the targets shown in the previous frame readable, but I still need to check how `Focus` reports them. The rest of the test, which checks that the buttons do not react under the video, stays as it is.